The overlay can now show a notice strip under the label list, for example while another application holds secure input. The scenario recorder, though, treats every drawn string as a label, so a notice ends up mixed into the described labels. Scenarios cannot check whether a notice appears or what it says. The recorder should keep the notice apart from the labels, so the trace reports it separately and expectations can assert on it.

Right now the recorder sits between the window's content view and a plain `platform::ViewBehaviour`. Every string drawn during `drawRect` goes through the recording canvas into `lastDraw_`. `describeLastDraw` then joins those strings as labels. `DrawingView::drawRect` now draws the notice before the labels, so the notice text would show up in `lastDraw_` as if it were a label. The recorder cannot tell the two apart, because a generic behaviour has no notion of a notice.

I'll narrow `attach` and `view_` to `DrawingView`, so the recorder can ask `view_->notice()` after the draw. I'll add `lastNotice_` with a `lastNotice()` accessor. After each draw I'll clear `lastNotice_`, find the first drawn string equal to the notice, move it into `lastNotice_`, and erase it from the drawn list. Matching on the text is simpler than recording draw order or geometry. A label could in principle carry the same text, but a notice is a sentence and labels are short keys, so only one entry is taken. If the notice is set but was never drawn, `lastNotice_` stays empty, so the recorder reports what was actually on screen. Every caller of `attach` now has to pass a `DrawingView`, and those still need a check.

Tests should pin down three things. The label description leaves the notice out. The trace gets an "overlay notice" line. The notice expectation reports no notice once the overlay is hidden.